The worked-example table in the NextChartFileName test has grown redundant. It checks the same naming rule several times over, and there is now a fuzz target that checks that rule for any name. The table should be trimmed to a few distinct illustrative cases, with a note pointing readers to the fuzz target.

The CountsOnFromTheLastEntry test walks a table of last-entry names and the expected next chart file name. Several rows say nearly the same thing. "c12.rgb"→"c13.rgb" and "c0.rgb"→"c1.rgb" show plain increment, which "c9.rgb"→"c10.rgb" already covers along with the digit-width change. "mycolor.rgb"→"" shows a non-matching stem, and "c.rgb" and "c1x.rgb" already cover that. Since fuzz_next_chart_name now exercises the rule on arbitrary input, the table only needs to document the interesting shapes.

I'll keep the rollover, the leading-zero collapse ("c0009.rgb"→"c10.rgb"), the foreign prefix still producing a "c" name ("x41.rgb"→"c42.rgb"), the empty input, the missing-digits and trailing-junk rejections, and the overflow rejection. I'll move the empty case up with the other rejections for readability. I'll add a one-line comment naming the fuzz target so nobody re-grows the table. The loop body and expectations stay as they are, and production code is unaffected.